The smart wizard tests leave two visible details unchecked. When Next is pressed on the first page and the wizard moves to page 1, nothing asserts that the width field drops its orange focus highlight (rgb(255,171,84)), so a stale highlight on a page the user has left could go unnoticed. On the first page of the file list, the tests only check that a "next" arrow exists and "prev" does not, not where the arrow sits or how large its icon is. I want both pinned down so that regressions in focus styling or arrow layout fail the tests.

In DefaultsThenTheSixCabinetExampleReachTheCards, the test already checks that lineEdit_X has the rgb(255,171,84) border while the user is on the first page. After keys({L, OK}) it only checks that stackedWidget's current index is 1 and that Button_wlan1 reads "LED1~8". The highlight is meant to mark the field in focus, so once the page has changed it should be gone. I assert that together with the index by comparing a vector: {currentIndex, stylesheet contains the colour} must equal {1, 0}. That keeps the two facts together, reports both values when the assertion fails, and matches the vector-comparison style the neighbouring screen tests are moving to. Whether the wizard already clears the style when it changes page, or still needs a fix, is something I have to confirm when I run it.

In FileListsThreeAPageAndLoadToAPortWithAndWithoutCards, page 0 currently gets two separate null checks for "prev" and "next". I keep a pointer to the "next" button and use ASSERT_TRUE on it being non-null while "prev" is absent, because the next assertion dereferences it. Then I compare its geometry and icon size as rectangles: geometry must be (200, 55, 15, 20), and the icon size, turned into a rectangle at the origin, must be 0,0,15,20. Matching the icon to the button's 15×20 box means the arrow fills its button and is not scaled.

On page 1, after the three Right presses, I collapse the pair of checks into one boolean: "prev" exists and "next" does not. That is equivalent to the two checks it replaces. I still check no geometry for "prev"; a later test could add that if its layout matters.